The C++ sources in this part of the project use two layouts at once. Function bodies put the opening brace on its own line, short switch cases are packed onto one line, and some signatures and calls run far wider than the surrounding code. Each new edit then mixes layout noise into review, and contributors cannot tell which style to follow. I want the JSON dump code, the stored-value comparison helpers and the sample-game builders in one consistent layout that a formatter can reproduce. Behaviour and output must not change at all.

The JSON writer in this file has several helpers: `appendString`, `appendNumber`, `keyText`, `appendObject`, `appendStoredMap` and the public `modelToJson`. Each one puts its opening brace on the line after the signature. Inside `appendString` and `appendObject`, most switch cases are written as one line, with the label, the statement and the `break` together. `appendStoredMap` has a signature much longer than anything near it. The other source files in this area have the same habits: the stored-value converter and its `show` function, the sample game's `make`, `addSettings` and related builders, and the templated `findFirst` and `findModel` helpers, where the template header sits on a line of its own.

Nothing here is a bug. The problem is the cost of inconsistency. Any real edit to these functions tempts the editor to reflow nearby code by hand, and that noise ends up in review. I want one mechanical style across all of these files, so that formatting becomes a tool's job and no longer a matter of taste.

The style I am settling on works like this. Opening braces attach to the function signature. Every case label gets its own line, with the body and the `break` or `return` indented below it. Short template headers join the declaration line. Lines past the column limit wrap, with the continuation aligned under the first argument. This affects the `appendStoredMap` signature, the `emplace_back` call in the converter's map branch and the `screenAdjustmentAttribute()->setValue` call. Lines already within the limit, such as the `keyNameForId` return in `keyText`, stay as they are.

I could leave the one-line cases alone and only move the braces, because the compact cases read well in `appendObject`. But a formatter applies its rules evenly, and a partial pass would still leave the mixed state I am trying to remove. So I accept the extra vertical space.

There are places where an edit that only moves whitespace could still go wrong, so I will check them. In `appendObject`, `FLOAT32` falls through to `FLOAT64`, and both must still reach `appendNumber`. Each escape case in `appendString` must keep its own `break`, or one escape would fall into the next. The `default` branch that writes `"<binary>"` must stay last. In the converter, the `NIL` case contains only a `break`, and it must stay that way so a nil still becomes a default `StoredValue`. The `Number` case in `show` has a braced block with a local buffer, and that needs its scope kept. No token should move apart from whitespace and line breaks, and comments such as the note above `keyText` and the one above `appendStoredMap` stay word for word.

Nothing outside these files depends on the layout, so no callers change. For verification, the existing tests should pass without being edited. Ideally one test, if one exists, should compare the exact text `modelToJson` produces for the sample game, including escaped quotes, control characters, and non-finite numbers rendered as "nan", "inf" or "-inf". That would prove the output is byte-identical. A format check run against these files would keep them from drifting back.